Light-map mode currently draws every face on its own in immediate mode, with one begin/end pair per triangle. That is slow on scenes with many faces. It should draw faster, and the picture must stay exactly the same: the same pixels, and faces drawn later still cover earlier ones at equal depth. The GL state that later procedures rely on must also stay as the script's order expects.

Right now the light-map path goes through the faces one at a time. A face with a lightmap goes to DrawLightMappedFace, which binds the base texture on unit 0 and face.lightMap on unit 1. It then emits three vertices with glMultiTexCoord2fARB, scaling the lightmap coordinates about 0.5. A face without a lightmap goes to DrawColouredFace, which multiplies the group texture by face.colour. The cost is per face, not per pixel. I'll build per-object vertex arrays instead and draw each run of consecutive faces with one glDrawArrays. A run is a stretch of faces in the same group that share a lightmap, or that all have none. I could sort by texture to get bigger batches, but that would change which face wins at equal depth. Runs keep the draw order.

The arrays are cached on the object. They must be rebuilt when a face's lightmap or colour changes, or when the scale changes. After each run I'll set the current texture coordinates, and after a flat-coloured run the colour, to those of the run's last vertex, so the GL state matches what drawing face by face left behind. I'll also disable the client arrays and make client texture unit 0 active again, and the header comment has to say so. The test should use interleaved lightmaps, one shared across a flat-coloured face, and check that overlap order holds. It should then change the lightmaps after a draw and check that the cache is rebuilt.